The threaded download and upload modes send no end event, so the CLI guesses when they finish. A download counts as done after its position sits at 100% for 200 ms. An upload counts as done after a quiet spell following 100%. Otherwise the task is declared stalled after a fixed quiet time. These guesses can stop a transfer that is still working, call a slow one stalled, or report success without knowing libcurl's result. The threaded modes should end on the library's real outcome, success or failure, just as the asynchronous modes do.

Right now `TaskWatch::run` samples progress on every turn and then switches on `control_.end`. For `DoneEvent` it waits for `events_.done`. For `PositionFull` it counts 200 ms at 100% as completed, and treats `control_.stall` of silence as `Stalled` unless the task is paused. For `UploadQuiet` it counts quiet of `min(1500, stall)` after 100% as completed and quiet of `stall` below 100% as stalled. The stall and quiet checks rest on `last_event_ms`, which `on_task_event` stamps on every callback. The root problem is that the threaded tasks never say how they ended, so the loop infers it from timing. That is fragile: a body of unknown length never reaches 100%, and the caller already has to patch a `Stalled` outcome into `Completed` for that case.

The one firm signal a threaded task leaves is its worker's span line in the library log, which carries libcurl's return code. I'm replacing the two timing rules with a single `SpanLine` rule. `TaskControl` gets a `span_result` callable that returns -1 until that line appears and libcurl's code after it. The loop then reduces to one path for both rules: pick `events_.done` or `span_result()`, and once it isn't -1, do a final bar update and return Completed on 0, Failed otherwise. This also removes `Stalled`, the stall duration, and `last_event_ms`, and `<chrono>` moves into this file for the sleep.

One catch is that the log sink drops span lines above level 30, so the caller has to refuse threaded mode in that case, or the wait never ends. Apart from Ctrl-C, nothing else ends it now either. A paused task simply waits. Tests should cover these cases: a span code of 0 gives Completed, a nonzero code gives Failed, the loop keeps going while the result is -1 even at 100% progress, and the DoneEvent behaviour stays the same.